The tray integration test reads the exported dbusmenu layout and sends "clicked" events by hand, with all the GVariant parsing and reference handling written inline in the test file. Other tests and tools that need to look at the tray menu the way a panel does would have to copy that code. The wanted outcome is that reading a menu's top-level entries and clicking an entry by its label are available as shared test helpers. The tray test should keep its current checks: only visible entries count, no submenus are allowed, and clicking an unknown label fails.

Right now the tray test's read_menu calls GetLayout on com.canonical.dbusmenu through test::call_method. It unpacks the reply by hand: the revision and the root, then each boxed child as (i, a{sv}, av). It sorts the properties into label, enabled, visible and a list of any others, and it asserts inline that each child has no grandchildren. Only visible entries are kept, and every variant is unreferenced along the way. click() walks the result of menu() and calls Event with "clicked" on the first entry whose label matches. If none matches, it records a failure.

This logic is about dbusmenu as a protocol, not about our tray. So the parsing belongs in the shared test D-Bus utilities next to call_method and get_property. There it returns std::expected like its neighbours and can be reused. I'm adding a MenuEntry there that carries the same fields as the local Entry, plus visible and a child count. The helper then only reports facts, and the test decides what counts as wrong. Keeping the EXPECT on submenus inside the shared parser would tie gtest assertions to a library function, and other callers might legitimately see submenus. The test keeps its own read_menu wrapper. It asserts children is zero and filters on visible, so the existing assertions on menu() keep their meaning. Entry becomes an alias for test::MenuEntry, so comparisons and uses of other_properties in the test still compile. The local DBUSMENU constant goes away, because nothing in this file uses it any more. ITEM stays.

For clicking, I'd rather the helper do the lookup itself than have the test pass an id. It reads the layout fresh, skips hidden entries, and sends the event. That mirrors a panel, which can only click what it shows. It also matches the old behaviour, where the lookup went through menu(), which had already dropped invisible entries.

The error messages need to say the same things as before. A failed send carries the label followed by the D-Bus error. A missing label reads "no menu entry " plus the label. Both come back through the expected error, so the test's single EXPECT_TRUE prints the same text the old ADD_FAILURE and EXPECT did.

Some edge cases differ slightly. The old click went through menu(), so it also triggered the no-submenu EXPECT. The new path does not, but the tests that read the menu still check that. If GetLayout fails, the old code recorded a failure and returned an empty list. The wrapper now does the same via all.error(). click_menu_entry returns the read error instead of "no menu entry", which is more accurate. The first visible match still wins when labels repeat.

The existing tray tests are the regression check. Every label assertion and click should behave as before. Ideally a failing click still names the label, and a layout with only hidden entries still counts as empty.